An EPC longer than an EPC bank can hold (more than 496 bits) is not kept whole today: decoding it may cut it down to that limit, and nothing says so. Two tags that differ only past that point could then look like the same tag. Such an EPC should keep every one of its bits, be treated as raw, and carry a problem saying it is longer than an EPC bank. Separately, SGTIN-96's digit limits need pinning down. For each partition, the largest company prefix and item reference that fit their digits should decode. One more than that should be raw, with a problem naming the field.

Today the decode test only asks that an 800-bit input come back with at most kMaxEpcBits bits, so clamping it is accepted behaviour. That is the trouble. A sighting of an over-long EPC is truncated, and its id, derived from the decoded bits, can collide with another tag's. The id test that goes with this builds two 64-byte EPCs that differ only in the last byte, well past bit 496, and expects them to get different ids. That cannot hold if decode throws the tail away.

I could reject such EPCs outright or keep clamping them and add a warning. Rejecting loses a real reading from the field, and clamping keeps the collision. Keeping the input whole, marking it scheme::raw and stating the reason in problem is the honest choice. The reading still shows what the reader reported, and consumers can see why it was not decoded. So for 800 bits I expect bits to be 800, kind to be raw, and problem to contain "more than the 496". That wording is what the test should match on. Exactly 496 bits must stay problem-free; the id test covers that separately. Keeping long EPCs whole makes a reading larger, so the size bound on a full tag table also needs a look. A companion test checks that a reading of a full table stays within 200,000 JSON objects and 16 MiB, even with 65535-bit EPCs.

The second part is SGTIN-96 field validation. Each partition fixes the bits and the decimal digits for the company prefix and item reference: 40/12 with 4/1, 37/11 with 7/2, and so on down to 20/6 with 24/7. The bit widths hold values larger than 10 to the power of the digits, so the decoder must check the digit bound itself. The off-by-one that matters is exactly 10^digits. That value has one digit too many and must be raw, while 10^digits − 1 must decode. I am not assuming the current comparison is wrong; I want the boundary fixed by a test either way.

For the test, I pack a 96-bit SGTIN by hand: header 0x30, filter 1, the partition, then prefix and reference at that partition's widths, and serial 5 in 38 bits. I loop over all seven partitions with three cases each. The first is the maximal prefix and reference, which must decode as sgtin_96 with company_prefix equal to the decimal prefix. The second is prefix 10^digits with reference 0, which must be raw with a problem containing "company prefix". The third is prefix 0 with reference 10^digits, which must be raw with a problem containing "item_reference". A SCOPED_TRACE carrying partition, prefix and reference makes a failure point at the exact row.

The expected substrings must match the problem messages the decoder actually produces, so I need to check those strings, especially the underscore in item_reference against the space in company prefix.